On the open book, the import, export and options bar either doesn't show or sits on top of the save bar, so its buttons are hidden or clash with saving. It should be visible, clear of the save, exit and launcher areas, and near the left page's foot.

InsideResize places the launcher, launchMap_, centred under the left page at H - 88, computing x as 47 plus half the slack between layout.LeftPageWidth and kLaunchMapWidth, clamped at zero. It then raises fontMap_, saveMap_, exitMap_, bottomRtMap_, clockInside_ and centerAp_. optionsProMap_ gets no placement in this pass at all. Left at its own default spot, the bar would cover the save bar. I want to put it on the left page's free foot, under the launcher, at H - 44. I centre it the same way as the launcher, but I use optionsProMap_->width() and not a constant. I also show and raise it explicitly so it is visible on the open book. The other maps except the launcher are still raised after it, so if anything overlaps they stay on top.

Whether H - 44 really clears the launcher depends on the launcher's height, and whether it clears the save and exit bars depends on their placement. I probably need to check both. The test should assert that OptionsProMap is visible to the form, and that its geometry does not intersect SaveMap, ExitMap or LaunchMap. Its bottom must stay within form height minus 20, and clicking it should still trigger the options request.